The interpreter decides what to do for each instruction by a per-step kind, but that number today mixes three schemes: raw opcode values, the codes of fast fused steps, and a handful of ad hoc constants numbered from 200 up. The range is sparse and untyped, so dispatch cannot go through one small, dense jump table, and a stray opcode value passed where a kind is meant goes unnoticed. I want step kinds numbered densely under a distinct type, with every existing behaviour kept: jumps out of the routine, the end guard, fused loads and unknown opcodes.

Right now `stepKind` returns a plain `uint8_t`. Any opcode numbered above `Opcode::Pop` becomes `StepKind::Unknown`. A Load that starts a fused step becomes `fused.fast` when that is non-zero, and otherwise `StepKind::FusedLoad`. Jump and JumpIfFalse keep their own opcode values, or become `JumpOut` and `JumpIfFalseOut` when their target lies past the routine's end. Every other opcode just returns its own value. `leavesStraightLine` then matches on opcodes cast to `uint8_t`, mixed in with the namespace constants. The kind space runs from zero to past 200 with large holes in it. Any table indexed by kind is mostly empty, and nothing stops an opcode from being compared with a kind by mistake.

My plan is to turn `StepKind` into an `enum class` over `uint8_t` and generate it from a single X-macro list. The order is `General` first, then the opcodes that get a step of their own, then `FusedLoad`, `JumpOut`, `JumpIfFalseOut`, `Guard`, and finally the fast fused forms. Those are laid out by shape, then by operation, each with a plain and an `Immediate` variant. A dispatch table can then be sized by `Count`. I could have kept `uint8_t` and a 256-entry table, but that wastes cache and keeps the kinds untyped. A single list also lets the enum and any name or label tables come from the same source.

`stepKind` becomes an explicit switch that maps each opcode to its kind, with `default` returning `General`. That absorbs the old `Unknown` case. It also sends the opcodes that were below `Pop` but had no dedicated handling to `General`, and that includes Pop itself. `General` must therefore run the instruction with the full rules and must report an unknown opcode the same way `Unknown` was handled before. I still need to check the interpreter's handling for that. The `leavesStraightLine` cases move over to the enum names, and the set of kinds it matches stays the same.

For fast fused steps I will leave the encoding of `FusedStep::fast` alone, since `fastFusedKind` and fusion-finding probably depend on it. Instead I map it through a new `fastStepKind(shape, op, immediate)` and take the immediate bit from `fused.fast & 1`. That assumes `fastFusedKind` puts the immediate flag in the low bit. The tail of that function suggests it does, but I should confirm it. The mapping is arithmetic. Comparisons start at `CompareJumpEq` and are indexed from `Opcode::Eq`. Operations start at `OperateAdd` plus six per shape and are indexed from `Opcode::Add`. Each index is doubled and the immediate bit is added.

This arithmetic only holds if the enum and opcode layouts line up. A `static_assert` will pin that down: the blocks follow each other without gaps, `Ge - Eq == 5`, and `Mul - Add == 2`. The last condition also means Sub has to sit between Add and Mul, and Div must never reach the fast path. The non-CompareJump shapes are chosen by a three-way test. If a new shape is ever added without updating that test, it would silently fall into the `OperateStoreJump` block, so that deserves a comment.

Other parts have to change too. `Step::kind` takes the new type and defaults to `General`. The interpreter's dispatch has to switch or index on the enum. The old `fastFusedKind` values can no longer be stored in `kind` directly. Tests should check several things: each listed opcode maps to its named kind; in-range and out-of-range jumps map to `Jump`/`JumpOut` and `JumpIfFalse`/`JumpIfFalseOut`; a fused Load without a fast form maps to `FusedLoad`, and without any fused shape maps to `Load`; every shape, operation and immediate combination of a fast step maps to its named kind; Pop and an out-of-range opcode become `General` and still behave as before, including the error for an unknown opcode.